Before a window is first shown, its background pictures are scaled on the side thread so that the first paint can use them straight away. The paint works out each picture's device size one way, and the pre-scaling works out the size another way. When the two sizes differ, the early work is wasted and the paint scales the picture again. Both should agree on the size, and a test should keep it that way.

Today `Window::ScalePicturesBeside` walks the visible elements with its own lambda. It multiplies each edge by `scale_` as a float, rounds it, and takes right minus left as the size. `PaintBackground` does something different. It pushes the corners of `rf` through `g.TransformPoints` from world to device space, rounds those, and subtracts. These are two separate sums that only happen to agree, so nothing stops them from drifting. If they do drift, the picture is probably scaled a second time, on the UI thread, during the first paint. That is the cost the side thread exists to avoid. I will put the rounding in one place: a `DeviceRect(r, scale)` in the painter, plus a `PicturesToDraw(root, res, scale)` that holds the walk. `PaintBackground` will read the scale from `e[0]` of the graphics transform, which `Render` sets with `ScaleTransform`, and use the same helper on `r`. That replaces a second route through GDI+. While I'm in `Window`, `Render` can build its `PaintContext` itself, so `Context()` goes.

The test has to pin down that edges are rounded, not the width and height. At a scale of 1.5, the rect {3, 5, 10, 7} gives {5, 8, 15, 10}. Scaling the height directly would give 11 instead of 10. The test also needs a hidden child with an image fill, to check that only shown elements are listed and that the size matches.